The test sources do not follow the project's formatting rules. Trailing comments use different spacing. Struct braces sometimes sit on the same line as the declaration and sometimes on their own line. Empty class bodies span two lines. Long INSTANTIATE_TEST_SUITE_P calls and case labels are wrapped by hand in styles that vary from file to file. Running the project formatter over these tests therefore rewrites them, and the noise hides real edits in later reviews. The goal is for every affected test file to match the formatter's output exactly. Behaviour must not change.

The schedule dialog test was written by hand and drifted from the formatter's rules. The comment after `mode0[5] = 1;` has one space before it where the formatter wants two. `struct CapsCase {` keeps its brace on the same line. The empty body of `ScheduleCapsTest` is written as an opening and closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call opens a parenthesis and breaks the line straight away. `if (c.exit) {` also has a same-line brace. None of this is wrong for the compiler, but the formatter rewrites all of it. So the fix is to apply the formatter's result instead of arguing for any particular style.

I could reformat only this file. The same drift appears in the params, firmware and events tests. They have comment spacing with three spaces before `//`, the two-line empty class bodies, `ZoneCase` and `SEventCase`/`SLayoutCase` braces, `case ...: {` blocks, a one-line `enum Answer`, and hand-wrapped `std::any_of` calls. Doing all of them together keeps the tree in one consistent state, so a later formatter run is a no-op.

Some of the formatter's output is odd and I accept it as it is. The "key number" initializer in the events test gets spread one field per line. The `zones[i]` initializer in the params test gets column-aligned padding. `case BVT_EVENT_FORMAT_TIME:` collapses its ASSERT and `break` onto one line. I should not hand-tune any of these, because a hand-tuned version would be reverted on the next run. Within the `INSTANTIATE_TEST_SUITE_P` calls I must keep every `CapsCase`/`ZoneCase` argument and the name lambda the same. Only the line breaks move, so the generated test names ("Plain", "ExitZonesInBank0", "Bank0", and so on) stay the same.

No new test is needed, because nothing observable changes. The check is that the suites build and the same parameterised test names run and pass as before. The screenshot name "frames" and the row strings such as "1  - В - - - - -   01:02-03:04" must stay byte-identical. The formatter does not touch string literals, but I will confirm that the Cyrillic text survives unchanged. After that, running the formatter again over these files should produce no further changes.